Start-up now holds back windows that are not shown at start until the main windows have painted. The command handler in the launch hub defeats this. On every command that reaches its own part, it asks for the settings, address-lookup and logbook windows, so any of them still waiting is built at once, often before the first paint, even when the command never touches them. Closing the program can also build a waiting window just to shut it down. Commands should bring in only the windows they actually use, and closing should not build windows the user never opened.

In `TLaunchHub::OwnPart`, after the help-topic branch returns, three facades are fetched before the switch: `ISettingsFacade` from `Settings`, `IAddressLookupFacade` from `AddressLookup`, and `ILogbookFacade` from `Logbook2`. All go through `windows_.As`. The switch then uses them in only a handful of cases: the settings pages (20010, 20011, 20013, 20016, 20030), the address lookups (20036, 21036, 21037, 21042) and `AutoCreateFiles` at 22011. Every other code, from showing the grid map to sending a DX spot, still pays for all three lookups.

That used to be harmless, because every window existed by the time a command arrived. Now the registry can leave a window waiting until after the first paint. Asking for a waiting window before then makes it on the spot, and the launch tests expect exactly that. So any command routed through here early in start-up pulls the settings, address-lookup and logbook windows into existence. That is the work the deferral was meant to move out of the way. The logbook module already holds back its own request for the trackers window for the same reason, and the hub should behave the same way.

I considered moving each `windows_.As` call into its case. Several cases already do that, for example the radio, keyer and spot facades. But settings is used in five places and address in four. Wrapping each lookup in a small lambda that captures `this` keeps the names readable, and the lookup happens only when a case calls it. Each case then binds the result with `if (auto* s = settings())` and checks it for null as before. Codes that never call a lambda never touch the registry.

Codes 21037 and 21042 need care. Before, the logbook was fetched no matter what, and the call was passed to the address window only if it existed. Now I ask for the address window first and the logbook only inside that branch. So a missing address window no longer causes the logbook to be made for nothing. These two cases become block statements because they bind two pointers. Code 22011 still hands `AutoCreateFiles` the logbook, fetched at that point, next to the trackers facade it already asked for inline. That probably makes both windows there if they are still waiting, which is right, since that command works on both.

`FormClose` has the same problem in a different form. It asks for `Logbook2` to save its settings and goes on to other windows. If the user closes the program before a waiting window was ever made, each of those asks would build the window just to save or close it. It might even write defaults over settings the user never changed. Calling `windows_.DropWaiting()` before anything else should forget the windows still waiting, so the shutdown path deals only with windows that actually exist. The registry needs that method. It probably lives alongside `IsWaiting` and the made-later machinery the launch tests use, and I should check that dropping also cancels the pending after-first-paint creation.

A test should show that a command handled here but unrelated to these facades, for example one that shows the grid map, leaves a waiting settings or address-lookup window waiting. A settings code such as 20010 should make the settings window. 21037 with no address window should leave the logbook waiting. Closing the hub while windows are still waiting should create none of them, and nothing should be created later once the first paint releases.